The tree windows (the reconciliation view and the composition view) open at a fixed size. Their columns are fitted only once, at construction. When a branch is opened, or everything is opened, the new rows can hold amounts wider than their column, so figures get cut. A tree with many columns also does not fit well in a small fixed window. The window should open over most of the screen it appears on, centred. The columns should be refitted to their contents after every read, so no amount is truncated.

Today each derived window fits its own columns once. TFrmConferencia does it at the end of its read. TFrmComposicao does it at the end of its constructor. Both resize every column to its contents and then clamp the caption column, to 280–520 in one and 260–520 in the other. Each also calls a hard-coded resize, 1100 by 560 or 1100 by 640. JanelaArvore::abre and abreTudo later read more rows under the wait window, and nothing refits the columns afterwards. That is why amounts in newly opened branches come out cut.

I'll move the fitting into the base class as a protected ajustaColunas. It resizes every column to its contents and bounds column 0 to 280–560. The derived windows call it instead of their own loops. In abre and abreTudo I'll use a qScopeGuard, so the refit happens however sobEspera finishes, including when a read fails part way and some rows were still added. Placing the call after the return expression would need a temporary. In abre, the early return for an item that is not pending comes before the guard, so nothing is refitted when nothing was read.

For the size, MostraNaFrente becomes the single place that decides it. It takes the parent's screen, or the window's own screen when there is no parent. It resizes the window to 90% of that screen's available geometry and centres it there. The screen pointer may be null, so the resize is guarded. The fixed resize calls in the constructors go away, otherwise they would conflict. A test should check that after opening a branch, no column is narrower than its contents, and that column 0 stays within its bounds.